The user log window shows clef counts in the log file's terse form, such as "16  T,2   B", and it lines its columns up on fixed print zones. The counts should read as words, like "16 treble, 2 bass". The longer text then needs columns sized to their contents so nothing overlaps or misaligns.

Today the header declares nextPrintZone and printInZones. The log window prints each record by placing every item after the first at the next print zone. The counts are copied straight from the log fields, so they come out as "2   T,3   B". That is hard to read, and once it becomes "12 treble, 0 bass" an item can spill past its zone. The next item would then jump a whole zone further and break the alignment with the heading. I will keep the file's short form and convert it only for display. A helper matches "digits T, digits B" with loose whitespace and hands back any other text unchanged, so empty records and headings pass through.

For layout I will measure the widest text in each column across all rows. I start at the canvas's left scale and add a gap after each column. Then I print item i at column i. Empty items are skipped unless they are the last one, and the last one still ends the line. An empty list prints a blank line, as printInZones does. This needs the vector include.

The tests should pin down the worded strings. They should also check that every record lands on the heading's column lefts and that "Minutes" stands over the elapsed column.